When a picture's decoder process cannot be started, the program falls back to parsing and decoding that picture in its own process, which can reach the frames' folder. That fallback should go. Such a picture should instead fail like any undecodable picture: the usual decode-error line with its path on standard output, and on standard error a reason a person can act on.

Today both HeadOrDie and the path in DecodeBothOrDie that reads the second picture's head without read-ahead call ReadHeadIn on the picture's decoder. ReadHeadIn treats pid -1 as "this process decodes" and keeps the head in the Decoder. The decoder's contract is changing. StartDecoder retries for a moment and then leaves pid at -1, with start_error holding the errno, and this process never decodes a picture itself. So every place that is about to ask a decoder for a head must first check whether a child exists. I can't do that check inside ReadHeadIn, because the Decoder has no path and the failure line needs one. I'll add a small helper at the Picture level, AskHeadOrDie, and route both call sites through it. If pid is negative, it calls DieExplained with kFileDecodeError, the picture's path, and "no process for its decoder: " followed by strerror(start_error). Otherwise it returns ReadHeadIn's result.

Any other ReadHeadIn callers, such as the read-ahead branch, still need a look so that none skips the check. A test should make starting a process fail, for example by lowering RLIMIT_NPROC. It should then check three things: the standard-output line is the decode-error format with that picture's name; standard error reads "jpegfade: NAME: no process for its decoder: …"; and nothing of the picture is parsed before the process ends.